The print-dialog screenshot in the screenshot tour does not match the dialog users actually see. The tour builds its own QPrintDialog with only the window title set. The real dialog, shown when printing a report, also hides print-to-file, selection, page range and current page, and has its own object name. The screenshot should show the real dialog. Any later change to how the dialog is configured should reach both places without being copied by hand. The dialog should also carry an accessible name.

Today choosePrinter creates a QPrintDialog on the stack, gives it the object name "printDialog" and the title "Print Report", and turns off PrintToFile, PrintSelection, PrintPageRange and PrintCurrentPage. It then runs exec. ScreenshotTour::printDialog builds a separate dialog and only sets the title, so its picture shows options the real dialog never offers. A comment in the tour saying the two should match would not keep them in step. The dialog's setup needs to live in one place. I am adding a public static PrinterChooser::makeDialog(QPrinter&, QWidget*) that returns a std::unique_ptr<QPrintDialog>. It has to be a pointer because QDialog can't be copied or moved. choosePrinter calls it and then execs it. The tour calls it, makes the dialog non-modal, saves it and hides it. While I'm here I'm also giving the dialog an accessible name matching its title.

The header needs <memory> and forward declarations of QPrintDialog and QPrinter. Destroying a unique_ptr to an incomplete type is only a problem in code that deletes it. The tour includes the chooser header, and it probably needs the full QPrintDialog header as well, so that needs a check. The comment about not re-laying out the document moves to the declaration. The printer has to outlive the dialog. In both callers it is declared before the dialog, so it is destroyed after it. The cancel path, an empty printer name or a rejected dialog, stays as it is. A test could check that makeDialog leaves all four options off and sets the object name and accessible name.